Reading the table and column descriptors from the catalog can silently lose rows. The code that gathers those catalog results stops as soon as one fetch brings back fewer rows than it asked for. Some drivers hand out fewer rows per fetch even when more remain, so tables or columns go missing from the descriptors. The key and key-column lookups already read their catalog results correctly. The table-attribute and column-descriptor lookups should collect every row a driver returns the same way, however the driver splits the rows across fetches.

Right now scs_p_GetTblAttribs and scs_p_GetTblColDescs both call a file-local helper, FetchAllRows. It asks the driver for 10 rows at a time. The first fetch goes straight into the output Dataset while that is still empty. Later fetches go into a temporary batch, which Dataset_Grow appends. The loop ends when a fetch yields fewer than 10 rows. That stop rule assumes a short fetch means the end of the result set. A driver that returns, say, 3 rows per call while more are pending breaks that assumption, and we stop after the first short batch.

The file that builds key descriptors already has the right loop, FetchCatalogRows, in its anonymous namespace. It keeps fetching until a fetch returns no rows at all. It adopts the first non-empty batch as the result and grows the result with each later batch. When nothing came back, it keeps the empty batch if no columns are known yet, so the caller still gets the column layout. I could patch the stop condition in FetchAllRows instead, but then two nearly identical loops would have to be kept in step. I'd rather make one shared routine, scs_p_FetchCatalogRows. I'll move it into this file next to the other scs_p_ helpers and declare it in the shared header beside scs_p_GetTblAttribs. Then KeysFrom and CompleteKeyCol in the other file call the shared version, and the local copy goes away. Its CATALOG_BATCH constant goes with it, because the shared version uses the literal 10.

Edge cases. An empty result should still come back as success. The function resets *all at the start, so callers get a clean Dataset whatever they passed in. A fetch error partway through returns the error and leaves the partial rows in *all. Both callers here already call Dataset_Done on the rows when the return code is not ER_SUCCESS, so nothing leaks. The key callers look like they follow the same pattern, but that is worth a glance. scs_p_GetTblAttribs also rejects a result with rows but fewer than 3 columns. Adopting the first batch wholesale keeps the driver's column count, so that check still means the same thing. The price of the new stop rule is one extra fetch call, which returns no rows, on lookups whose result is non-empty and not a multiple of 10, and that seems acceptable.

Nothing else in the two callers needs to change. They still receive a filled Dataset and walk it as before. Any other caller of FetchAllRows would need a look, though it is file-local and probably has none.

A test should use a fake driver whose fetch returns a few rows fewer than requested per call, then an empty batch. It should assert that scs_p_GetTblAttribs and scs_p_GetTblColDescs see every row. It should also cover a result set that is empty from the first fetch, one whose size is an exact multiple of 10, and an error on a later fetch, checking that the error code comes back.